The editor's help screen draws the keypad as a hand-typed picture: each key's plain label over its GOLD label. Nothing ties that picture to the editor's actual key tables, so renaming a binding, adding one or removing one leaves the help screen showing stale labels with no warning. The keypad picture should be built from the key tables themselves, so the help always names what each key really does. The layout must look as it does today: same borders, same widths, labels centred. A key with no GOLD binding is marked as such, and Num Lock keeps its own label.

Today `Draw` copies 16 fixed strings from `kKeypad` into the window at column `kKeypadColumn` (41), from `kListRow` down. Those strings hold the labels "help", "FndSel", "REPLACE", "UND L" and the rest as literals. The editor's binding tables, `kPlainKeys` and `kGoldKeys`, already carry a label for every binding. The help text is a second copy of the same data, and that duplication is the problem. The editor side needs a way to look a code up in each table. I'll add `LabelsOf(code)`, which returns a plain and a GOLD label, with nullptr where there is no binding.

I'll describe the keypad as five rows of keys. Each row has the border line that sits above it and up to four cells, and each cell holds a key code and a width in keys. The picture then follows mechanically: row i is the border when i % 3 == 0, the plain labels when i % 3 == 1, the GOLD labels when i % 3 == 2, and the last row is the bottom border. That gives 3 × 5 + 1 = 16 rows, the same count as now. I'm keeping the borders as literal strings rather than generating them. The tall Plus and Enter keys leave gaps in the borders and the 0 key spans two columns, so generating them would add more special cases than it removes. The borders don't change when bindings do, so they don't need to come from the tables.

Several cells are not ordinary keys. Num Lock has no editor binding, so it gets a marker code and its own "num."/"lock" text. The lower half of a two-row key gets another marker and prints blank. A sentinel of 0xFF ends a row that has fewer than four cells. The markers are 0 and 1, so I still need to check that no KeyEvents code the keypad uses is 0 or 1. If a key has no GOLD binding it shows "----" and if it has no plain binding it shows nothing. One table entry needs fixing: Keypad 7's GOLD binding currently has the label "", which would print blank. I'll change it to "no gold" so the picture keeps saying that.

Centring: the cell width is keys × (9 + 1) − 1, so 9 for a normal key and 19 for the wide 0 key. The left padding is max(0, (width − length)/2), and the string is then padded or cut to the width, so any odd space falls after the label. An 8-character label like "CHNGCASE" in a 9-wide cell gets no left padding and one space after, which matches today's text. "line" in the 19-wide cell moves one column left of where the hand-typed picture has it. I accept that, because one consistent rule beats hand-tuned exceptions. A label longer than its cell is truncated instead of breaking the border.

Other edits follow from this. `kKeypadRows` has to be defined before `KeypadRow` uses it, so its old definition near `kListRow` goes. I need <cstring> for `strlen`. `Draw` now calls `KeypadRow(i).c_str()`. EditWindows is included from its new editwin location.

The test should stop checking only the first keypad line with `find`. It should compare all 16 keypad rows exactly: help[1 + i], 41 characters from offset 40. That pins the borders, the centring including the shifted "line", the "----" fallback for a missing GOLD binding, "no gold" on Keypad 7, and the Num Lock labels. If a binding's label changes later, the test should fail in a way that points to the exact row.